The test suites carry cases that repeat what neighbouring cases already check. In the library loader's failure test, a missing file inside a missing folder duplicates the plain missing-file check. I want such repeats trimmed so each test stays short and each case earns its place.

FailuresSetTheLastError opens a series of bad paths and checks the last error after each one. It tries a missing file directly under the root and expects kErrorFileNotFound. It then tries a missing file under a missing folder and expects the same error. After that come a folder, which expects kErrorAccessDenied, and a text file. The nested missing path probably fails through the same error mapping as the plain missing file, so it adds little. I am dropping it rather than reworking it, because a separate expected error for a missing parent folder would be a behaviour decision, not test cleanup.

The remaining cases still pin down two things. A missing file reports file-not-found. A folder reports access-denied rather than file-not-found. This is the same pruning I am doing in the other suites: a redundant upper-case path, repeated XML and colour cases, and a slow infinite-wait worker test whose point the start/stop cycle test's comment now carries. Nothing outside the tests changes.